A document or workspace file whose JSON nests tens of thousands of levels deep brings the host down while it is being opened, instead of being refused. It doesn't matter where the deep value sits: bare, before the real members, after them, or as objects with members trailing each level. Such a file should be refused with an error that names the file and the nesting limit, and the open document should stay as it was. Separately, text that is not valid UTF-8 can get into names, field texts and class descriptions through the SDK. After that, every later save fails. Such text should be rejected where it is stored. Anything that slipped in earlier should still save, written as U+FFFD.

Today, opening a .rvdoc hands the whole text to the JSON reader and builds the document tree from what comes back. A value nested some 60000 levels deep exhausts the stack while that tree is built. The crash hits before any check of what the file holds can run, so the user gets a dead process rather than an error. Workspace files go through the same kind of reading, so Workspaces::DumpFile has the same exposure and needs the same treatment.

A stack overflow cannot be caught after the fact. The depth therefore has to be measured before anything recursive touches the text. I want one shared bound and one shared check, used by both document opening and workspace reading. That way the two readers cannot drift apart, and the error wording stays identical: the file name plus "deeper than N levels". A parser callback that counts depth would still leave building or destroying the tree in play, so I would rather refuse the text up front. The scan must not count brackets inside string literals, or a name containing "[[[" could trip it. That needs a look when I write it.

The bound has to be pinned exactly. Inside an outer object, kMaxJsonLevels nested arrays make one level too many and must be refused. kMaxJsonLevels − 1 arrays reach the bound exactly, and that file must get past the depth check and be refused only because it is not a document, so its error must not say "deeper". The deep cases should cover a bare array, a deep member before the real members of a good saved file, a deep member after them, and deeply nested objects whose closing braces each carry a trailing member. The last case matters because a check that stops at the first closing bracket, or only looks at leading brackets, would miss it. Every refusal has to leave doc().Dump() unchanged.

For text, the save apparently fails whenever a stored string is not valid UTF-8, probably because the serializer refuses such bytes. I see two places to act. The SDK setters should refuse bad bytes at entry: SetFieldText, SetFieldTextByName, SetObjectName and SetClassDescription should return false, and CreateClass should return -1. The save itself should also stop failing and write U+FFFD for anything that got into the document some other way, such as direct edits of the tree or old files. Refusing at entry alone would leave documents that already hold bad text unsavable, and replacing alone would silently alter user input, so I want both.

The invalid inputs to cover are a lone 0xFF, a truncated two-byte sequence, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. Each must be refused by every setter without changing the document. Valid multibyte text, including a four-byte emoji, must still be accepted. For the save path, I put "Main \xff run" straight into an object's name, save, reopen in a fresh Engine, and find the object as "Main \xef\xbf\xbd run".

The XML void exchange has the related problem of control characters and stray bytes going out as "&#1;" or as they were. That gets its own replacement helper and tests elsewhere. Here I only need the JSON side: the depth check and the UTF-8 handling on store and on save.